When the user confirms "Are you sure you want to stop?", acquisition does not halt right away. The acquisition worker only notices the cleared request whenever it next happens to check. Stopping should take effect promptly after confirmation, so the UI feels responsive.

Today askToStop shows an OK/Cancel box and, on IDOK, clears acquisitionRequested with store. Nothing nudges the acquisition worker, so if it is blocked or sleeping waiting for work, it keeps waiting until something else wakes it or a timeout expires. Then it finally sees the flag. That delay is the problem. I'll include the worker wakeup header and raise acquisitionWake right after the store. The order matters: the worker must find the flag already cleared when it wakes, or it could go back to sleep still thinking acquisition is requested.

I'm also restructuring into an early return on anything other than IDOK. Cancel then does nothing: no store and no wake. The worker side probably has to wait on acquisitionWake and recheck the flag; that still needs a look. A test should pin down that confirming stops a waiting worker promptly, and that cancel leaves acquisitionRequested untouched.